Resizing a bitmap needs a test showing that each axis is scaled on its own. A horizontal ramp should stay horizontal and a vertical ramp should stay vertical, with values close to what the source held at the matching position. This must hold for both bottom-up and top-down row storage, so that a swapped axis or flipped row order cannot go unnoticed.

The existing ResizeBitmap tests check that a flat picture stays flat, that the transparent colour does not bleed, and that sizes no picture can hold are refused. None of them checks direction. A resampler that swapped x and y, mirrored rows, or ignored SetTopDown could still pass, because a flat picture looks the same either way. So I want a 24-bit source whose channels differ along each axis. Blue ramps across 400 columns, green ramps down 300 rows, and red stays at a constant 77. I use a width where rows need no padding so that ScanLine arithmetic stays simple. I scale it to the non-uniform size 190 by 110 so that the two axis ratios differ.

The test should loop over both storage orders. For interior samples away from the edges, it should compare each output channel with the source value at the pixel-centre mapping: the output coordinate plus half a pixel, times the source-to-destination ratio, converted to the ramp value. A tolerance of 2 allows for filter rounding. The constant channel must come out exactly 77, which pins down that channels do not mix. I use ASSERT rather than EXPECT so that one broken case reports once, not hundreds of times. The messages include the coordinates and the topDown flag. No change to the resizer itself is needed unless this test fails.